On a terminal without an alternate screen, such as the Linux console or GNU screen without "altscreen", the program's last picture stays on screen after it exits, under the shell prompt. On leaving, the screen should be left clean, as it is on terminals that do switch screens.

At exit the program writes LEAVE_SCREEN. It sends CAN first, so a sequence cut short by a signal cannot swallow the rest. Then it selects the normal character set, resets colours, restores the title and leaves the alternate screen with 1049l, then shows the cursor. Where 1049 is honoured, the user's old screen comes back and our drawing goes away with the alternate buffer. Where it is ignored, nothing ever erased our picture, so it stays there. The fix is to home the cursor and erase the display right after the colour reset and before the title and screen switch. Clearing after the attribute reset means the erase uses default colours. Clearing before 1049l means that on terminals that do switch, only the alternate buffer is wiped and the restored normal screen is left alone.

I would not try to detect whether the terminal has an alternate screen. That would be unreliable, and the unconditional clear does no harm. This file keeps its own copy of LEAVE_SCREEN beside the string_view one in the terminal header. Both copies must get the same bytes, and the header comment should say why the clear is there. A test should pin the exact byte string: CAN still first, and the clear placed after the colour reset and before the title restore and 1049l.